The test helpers that build PCF byte images have become repetitive. Every builder for a type that carries a counted payload (strings, byte strings, filters, embedded PCF, binary, and the two list types) repeats the same length, pad and count arithmetic, so a slip in one is easy to miss. IntegerResponse can only produce native byte order, so a test that needs a byte-swapped integer response has to assemble it by hand. The two holder helpers also duplicate their copy logic. I want these helpers shorter and consistent, producing exactly the same bytes, with IntegerResponse accepting a byte order.

Today each counted builder in PcfBytes works out its own length. Cfst computes Padded(20 + n) and writes parameter, ccsid and n before the text. Cfbs uses 16, Cfsf 24, Cfbf 20, and EmbeddedPcf and Binary both use 20 with a zero reserved word. After the data, each one pads to four bytes. The pattern is always the same: a type, a fixed header size, some fixed words, the data's length, the data, then padding. Only the type, the fixed size, the words and whether the text is encoded vary. I will fold this into one private helper, Counted, that takes those four pieces. Text-bearing types pass Encode(text) and byte types pass their bytes unchanged, so Counted only ever writes Raw data. Each public builder then becomes one line, and its fixed size sits next to its type where it is easy to check against the structure definitions.

The two list types, Cfsl (type 6) and Excfbl (type 997), also share a shape: parameter, ccsid, count and string length, then fixed-width entries and padding. They differ only in the fill character, blanks for text and NULs for bytes, in whether the entries are encoded, and in the ccsid word, which Excfbl always writes as 0. A shared Entries helper can switch on the type. One detail matters here. For type 6 the entry must be fitted with blanks first and then encoded, so the padding blanks are encoded along with the text, as Chars on the fitted string probably did before. Excfbl keeps a ccsid of 0 and raw entries. For Cfil and Cfil64 I can size the head straight from values.size(), since Head takes a std::size_t.

I am choosing small private helpers over one table-driven builder. The public names are what the tests call, and keeping them preserves every call site. I will also regroup the file: the counted types first, then the lists, then the fixed-size ones (Cfin, Cfif, Cfgr, Cfin64), which need no helper.

IntegerResponse gains a ByteOrder parameter that defaults to native, so existing calls keep working. The chained-parts test can then call IntegerResponse(count, 1, ByteOrder::kSwapped) instead of building a swapped PcfBytes by hand. That test used peer.length() for lUserMsgLength and now needs the whole message size instead. With that, nothing uses size() or length() on PcfBytes any more, so I will drop both from the header. Other callers still need a check before removal. In SampleQueueResponse, the connection-id literal with embedded NULs can go through Lit, which probably keeps its full length without an explicit count.

ContainerHolding and EnvelopeHolding both copy bytes into the envelope and set Used to ZEM_MDHDR_LENGTH plus the length. A static Hold function will do this once. It must still skip memcpy when the bytes are empty, because pData may not be usable for a zero-length copy. ContainerHolding can merge its two failure checks into one error message, since the tests only care that the call throws.

The test that matters is byte equality. For every type, in both byte orders and in each text mode, the output must match what the builders produce today, especially the padded lengths when the data length is not a multiple of four, and the blank versus NUL fill in the lists. SampleQueueResponse should come out unchanged. The swapped IntegerResponse should equal the hand-built message it replaces, and the chained-parts test should still pass with it.